Tests using the scripted dialogs double can't cover two situations. One is a question box closed without pressing any button; today a question can only be answered yes or no. The other is the application asking the desktop's viewer to open a written file. Tests need to script both, including whether the viewer could start, and check which path was asked for.

The dialogs interface is gaining a virtual for opening a written file in the desktop's default viewer. Its base version returns false. The Qt implementation passes the path as a local-file URL to QDesktopServices. The scripted double has to override this too, or tests cannot see the call. It gets a new Kind entry plus an expectation taking a bool for whether the viewer opens. That bool lives in the existing yes field of Step, so no separate field is needed. The path should end up in shown(), and kindName needs a readable name for failure messages.

For questions, messageDialog today returns Yes or No from step->yes. It has no way to produce other results, such as None for a box closed without a button. Rather than replace the bool overload, I am adding a second expectQuestion that takes a qm::ModalResult and the captions. Captions stay required here so the call doesn't clash with the defaulted bool version. The result goes in a new optional field on Step. When that field is set, messageDialog returns it as is. Otherwise the old yes/no mapping applies, so existing tests keep their behaviour. yes is still filled with answer == Yes for consistency. Every aggregate initialiser in push calls needs one more brace. Tests should check that None comes back unchanged, and that the open-document expectation records the path and returns the scripted bool.